Several source lines in the WebDAV listing fuzz target run past the project's line-length limit. Examples are the URL-unescape call, the file-size bound check and the parse-cost check with its long message. Run the formatter and these lines no longer match what it produces, which makes noise in later reviews. The file should be reflowed to the project's formatting rules without changing any behaviour.

In the fuzz target's check_table, the curl_easy_unescape assignment is over the width limit. So is the fuzz_require that bounds content_length by FILE_SIZE_MAX. In LLVMFuzzerTestOneInput, the cost check's message string shares a line with the condition and pushes it long. Nothing here is wrong in logic. It is only layout that the formatter would rewrite, so I wrap each call where the formatter would. The assignment gets a break after the equals sign. The size check has its last argument moved to a continuation line. The cost check gets its message and detail string each on their own aligned lines.

I am not shortening names or pulling out local variables, even though a temporary for content_length.load() would fit. Doing that would change the code rather than just reflow it, and it would drift from what the formatter gives. The checks, messages, bounds and the 16 × size + 1 MiB cost allowance stay exactly as they are. The same reflow probably also belongs in the DAV parser, the share server helper and the listing tests, so that one formatter run is clean across the tree. No new test is needed. The fuzz target should build and behave the same, and the formatter should report no differences in this file.